DibImage::Create tracks its new DIB section through a bare HBITMAP and deletes it by hand on the failure path. The handle should be owned by an RAII wrapper as soon as it is created, so it cannot leak on any early return and cleanup does not depend on manual DeleteObject calls.

Right now Create stores the result of CreateDIBSection in a raw HBITMAP named section. If the section is null or bits is null, it calls DeleteObject itself when section is non-null, resets palette_, and returns false. On success it hands the handle over through bitmap_.reset(section). This works, but ownership is a convention the code has to keep honoring. Any early return added later between creation and handover would leak the bitmap. I will hold the handle in a common::UniqueGdiObject from creation onward, the same kind of object bitmap_.reset already accepts a handle into. The failure test then becomes !section.valid() || bits == nullptr, and the explicit DeleteObject goes away.

On success I move section into bitmap_ rather than calling release and reset, which needs std::move to be available here. The section is created inside the PaletteScope block, so the owner has to be declared outside that block to stay alive after it. One edge case still stands: when the section is valid but bits is null, the wrapper's destructor must delete the handle. A test should check that a failed Create leaves both bitmap_ and palette_ empty, and that a successful Create leaves bitmap_ owning the section.